Today, whenever the tape goes from empty to non-empty or back, the whole programs and tape menus are rebuilt just to enable or disable the copy, save and print entries. These entries have shortcuts that only work while enabled. Rebuilding everything on each tape change is wasteful, and with machine changes now arriving batched, at most 30 times a second during a run, it is needless churn. The tape entries should follow the tape directly. A full rebuild should happen only when the power switch changes.

Right now fillTapeMenu adds the tear-off entry and then three entries: copy, save and print. Each of the three is enabled according to hasTape when the menu is filled. MainWindow watches power and tape emptiness through cached last values and calls scheduleRebuild on any change, which refills both menus. I'm moving MainWindow onto a throttled feed that reports which parts changed. With that, tape changes can be handled cheaply. If fillTapeMenu returns the three actions that need a tape, the window can keep them and simply flip setEnabled when the tape part changes. The alternative would be to look the actions up by text or position in the menu, which breaks as soon as a label changes.

The tear-off entry stays out of the list, since it doesn't depend on the tape. The returned list is only valid until the next rebuild. So rebuildPrograms must store the fresh list each time it refills, and the old pointers are dropped as tape_->clear() deletes their actions. The header needs QList and a forward declaration of QAction, plus an updated comment. A test should check that putting print on the tape, and then tearing it off, enables and disables copy, save and print, and that their shortcuts fire only while enabled.